In the LED table editor, three commands do nothing: "Module..." in the view menu, the colour dialog from the "Farbe/Helligkeit" column, and "Modul bearbeiten..." in the picture menu. They depend on callbacks that the application never supplies, so "Module..." is even greyed out. Users need all three to open their dialogs and apply what they change to the table.

Right now TabelleHooks has three callbacks, moduleSettings, colours and editModule, and the window calls them for these commands. The application builds the hooks with empty braces for all of them. "Module..." is disabled when moduleSettings is empty. "Modul bearbeiten..." only calls editModule if it is set, then refreshes. No one outside the window uses these callbacks, and the dialogs need the store, the LedEditor and the selection, which the window already has. So I'll drop the three hooks and have the window open the dialogs itself, in ModuleClick, FarbeClick and ModulBearbeitenClick. The only hooks left are editor, saved and stopSimulation, so the aggregate initialiser in the application code gets shorter.

ModuleClick stops the simulation and calls ModulesChanged if the settings dialog accepts. FarbeClick needs a current row and passes the selected rows plus a snapshot callback so the change can be undone. The pixel editor is modeless. I keep a pixelEditor_ pointer so a second editor can't open, and the close callback clears it. ModulBearbeitenClick does nothing unless there is a current row and exactly one column is selected. Every dialog gets help from hooks_.editor.showHelp through a small HelpHandler. LedEditor needs ApplyModulePixels, SelectedRowIndices and DisplayShades, and Frame should reuse DisplayShades. Tests should check three things: applying pixels marks the row hand-edited and updates LetzteSpalte, a second "Modul bearbeiten" is ignored, and "Module..." is enabled.